At start-up, a -journal file beside the database is treated as a transaction that was cut off part-way whenever the file is not empty. SQLite only plays a journal back when it begins with SQLite's journal magic. A journal of zeros, or one whose header a commit has cleared, gives it nothing to play back. Even so, such a file sends us down the recovery path, and the user sees "Checking Database, please wait..." for no reason. A journal with nothing to play back should give an ordinary, clean start, and the database should still open.

Today `hasJournal` only asks whether `path + "-journal"` is larger than zero bytes. `Database::Open` takes that answer as `playedBack`. When it is true, Open needs write access, opens the file read-write so the first read plays the journal back, and then treats the start as one after a cut-off transaction. SQLite itself decides differently. It plays back nothing from a journal that does not begin with its 8-byte magic, so the file size is the wrong test. I will make `hasJournal` open the file and compare its first eight bytes with that magic. A file that cannot be opened or read counts as having no journal.

I cannot simply let the magic check replace the size check everywhere. The read-only look refuses the database for as long as SQLite takes the -journal for one to play back, and SQLite still does that when the journal turns out to hold nothing. So the read-write open and the `MayAccess` write check must keep firing on any non-empty journal, and I keep the size test for that branch. Only `playedBack` moves to the magic check. This means a journal of zeros still needs write access to get past, while no longer counting as a recovery. I will update the comments in both places to say this.

For the test, I am adding a "zeros" row to the start-up cases. The setup leaves a killed writer's journal, opens and closes the database once so the real journal is played back, and then writes 4096 zero bytes over the -journal. Afterwards the integrity check should pass, the table count and contact count should be as usual, and the -journal should still exist, because SQLite leaves such a file where it is. The status history must not contain "Checking Database, please wait...". The existing rows still expect the -journal to be gone and the check to run whenever there are contacts.